Tape image files can only be read from and written to named disk files today. Each block goes straight to the operating system as its own read or write, and the code assumes it can seek and flush freely. So brxtool cannot take an image on standard input or write one to standard output given "-" as the name, and it cannot run in a pipeline. Small reads are also slow on large images. I want image I/O to work the same for plain files and pipes, with fewer system calls, and with errors reported as they are now.

At present the image driver's file_read, file_write, file_seek and file_end_here call ReadFile, WriteFile, SetFilePointer and SetEndOfFile directly on the handle's OS handle, and they store GetLastError into handle->last_error when one fails. flush calls FlushFileBuffers without checking anything first. Every record header and every data chunk therefore costs a system call. On a pipe, SetFilePointer and FlushFileBuffers are not valid operations. The checker's read_at repeats the same SetFilePointer/ReadFile pair on its own, so it would also bypass any buffering I add.

I want these primitives to go through one buffered layer attached to the tape_io_handle_t. That layer should keep the position, keep unwritten bytes, and know whether the handle can seek. Three of the driver methods then become thin forwarders: file_write to image_write, file_seek to image_seek, file_end_here to image_end_here. I could add buffering to each OS call site instead, but the checker and the open path in the tape file need the same behaviour. One set of image_* helpers keeps the position and buffer state consistent in a single place. For file_read I first try image_take, which copies the bytes out of the buffer when it already holds all length of them, and I count the full length on success. Otherwise it falls back to image_read, which reports a short count itself.

flush needs more care. Bytes waiting in the buffer have to be pushed out with image_flush first. FlushFileBuffers should run only when image_seekable says the handle is a real file, because a pipe keeps nothing back once the bytes are written to it. I'll note that in a comment. Any failure still returns -1 with last_error set. Elsewhere, open_file has to install a buffer of image_buffer_default bytes and take the file size from image_size, since the old SetFilePointer-to-end trick fails on a stream. read_at should clear handle.last_error, then use image_seek and image_read, so that it still reports "the file ends" only when the read came up short and no error was recorded.

The tests should run every driver twice, once with the default buffer and once with a 16-byte buffer. The 16-byte run forces blocks of up to 100001 bytes to cross many buffer refills, both forward and backward. The round-trip checks should then come out identical to those of the default-buffer run.